Restricting a table to one taxpayer, or to one item of a taxpayer, is written differently all over the code. Some places build the filter string by hand, quoting the CPF directly. Others call helpers in the engine layer and then remember to switch filtering on. The rule about which tables carry CD_NATUR also lives apart from the code that opens the tables. I want one store-level way to filter a table by contributor or by item, used everywhere, so the queries stay consistent and nobody forgets a step.

Today EstadoItem::AbreTabelas has to keep two things in step. For each unopened table with NR_CPF, it picks FiltroContribuinte(Cpf) or FiltroItemTabela(name, Cpf, Natureza(), NrItem) and passes it to defineFiltro. Then it calls defineFiltrado(true) as a separate step. EstadoItem::FiltraContribuinte and FiltraItem pass those same strings to FiltraTabela. The item filter checks whether the table is already filtered to exactly this item's text; if so it just moves to the first row instead of refiltering. The string builders are split between an engine header and store/LinhasItem, and some other files skip them entirely and quote the CPF by hand with apostrophes. So the same filter can come out as different text depending on who built it.

I am moving this into a store header, FiltroContribuinte, with free functions FiltraContribuinte and FiltraItem that apply the filter and enable it. It also has FiltroDoItem and FiltroDoContribuinte, which return a filter object with a texto() method. The table-with-natureza rule moves there too, so LinhasItem keeps only the delete and renumber routines. The member functions in EstadoItem have the same names as the new free functions, so calls from inside the class need the :: prefix. Otherwise the call resolves to the member and fails to compile.

The shortcut in FiltraItem still compares text. The expected value must now come from FiltroDoItem(...).texto(), and it should match what ::FiltraItem installs. Otherwise the shortcut never fires, or it fires on a stale filter. TResultadosItem, TTabelasVerificacao, TBens and the hand-built callers change the same way. A test should check that a table with CD_NATUR and one without (for example GC_REDUC) get the right clauses. It should also check that refiltering an already-filtered item table keeps the filter in place and only moves to the first row.